The arena idle tests for the eye plant, spider, dragon and steel maggot are four near-identical hand-written tests. Each one runs into the arena, waits for GameOver, checks for a quiet end, checks that the log shows the arena's level, and checks the game-over-then-exit sequence. The foes' rooms already cover the same scenario with one parameterized test. I want the arenas covered the same way, sharing one definition of "left idle until worn down" with the foes' rooms. Adding an arena should then take one line, and the two groups should not drift apart.

Right now the foes' rooms use FoesIdleRun, a parameterized fixture over IdleFoesRoom, which holds a level name and a frame count. Its single TEST_P builds the script from intoTheFoesRoom plus "wait screen GameOver" and kFromTheGameOverOut. It then checks expectQuietEnd, checks that the error output contains ": wait screen Level_<level> (", and calls expectGameOverThenExit. The arenas under ArenasRun repeat that exact body four times. The only differences are the script builder (intoTheArena), the frame count (65, 49, 81, 97) and the level string, which is hard-coded into each assertion. The duplication comes from one scenario having two entry paths and no shared place to put the assertions.

I'll lift the shared part into a base fixture. It derives from GameRun and WithParamInterface over a renamed parameter struct, IdleRoom; the "Foes" prefix no longer fits because arenas use the struct too. The base gets a protected helper, expectWornDown. It takes the script that leads into the room, appends the wait for GameOver and kFromTheGameOverOut, runs it, and makes the three checks, reading the level from GetParam(). The caller's script must end with a newline. intoTheFoesRoom's result was already concatenated the same way, so I'll assume that holds for it, and I still need to check that intoTheArena's output does too. FoesIdleRun and a new ArenasIdleRun each become empty subclasses of this base. Each has a one-line TEST_P that passes its own script builder.

Another option is one fixture whose parameter also carries a function pointer to the script builder. I prefer separate suites. The arenas test body uses intoTheArena, declared further down in the file, and it probably depends on setup local to that section. Two suites also keep the test names readable by group, Rooms/... versus Arenas/....

The name generator lambda becomes a named function, idleRoomName, so both instantiations can share it. It strips the first four characters, the "LHI_" prefix, so the arena tests come out as EYEPLANT, SPIDER, DAGRON and MAGGOT. Each level's name must stay unique and keep that prefix, otherwise substr would produce odd or clashing names. The explanatory comments from the four removed tests move next to their IdleRoom entries, lightly trimmed, so each arena keeps its description of how the boss wears her down.

Keeping the arena fixture in its own anonymous namespace after intoTheArena is fine; the base only needs to be visible there, and it is defined earlier in the file. One behavior changes slightly: the level check used to be a literal string and is now built from the parameter. The assertion text comes out the same, and the << result.errorOutput message still prints the log on failure. The Sorcerer test stays a TEST_F on ArenasRun because it talks before idling and doesn't fit the pattern.

The tests should pin down the same things as before for every arena: the run ends quietly, the log shows the wait on that arena's own Level_ screen, and a game over is followed by an exit. The frame counts must carry over exactly, because they decide which door she walks to. I'll check that the renamed parametric tests list all nine rooms and that none is dropped.